Files that use plain LF line endings are not split into lines at all: only CR and CRLF count as breaks, so a Unix-style file comes back as one huge line. Also, every save re-decodes the whole existing file just to check whether it is damaged, which is slow for large lists.

splitFileLines walks the text and only breaks at a carriage return. A following LF is swallowed as part of CRLF. A lone LF is never a break, so LF-only files collapse into a single entry. I'll treat both CR and LF as break characters. I'll skip the next character only when the current one is CR and the next is LF, so CRLF still yields one break. Mixed endings and a lone CR right after a bare LF each still produce their own line. A test should cover LF-only, CRLF, CR-only and mixed input, including a trailing break.

In rewriteTextFile the old content is fully decoded through decodeFileText only to read the damaged flag, and the decoded text is thrown away. For a large list that work is repeated on every save. A plain UTF-8 validity check on the raw bytes answers the same question without building the string. I still need to confirm that decodeFileText's notion of damage matches invalid UTF-8, for example how it treats a BOM, so the keepDamagedOriginal path triggers on the same files as before.